The calibrate and flash commands of the CLI each carry their own full copy of the same signal handling: a handler for SIGINT, SIGTERM and SIGHUP that only records the signal and wakes a waiting poll through a pipe, a scope object that installs and later restores the handlers, and a helper that names the signal in messages. The two copies already differ in small ways, for example in how SIGPIPE is treated, and any future fix has to be made twice. I want one shared implementation that both commands use, with each command keeping exactly the behaviour it has today.

Right now the calibrate command defines its own file-local state: the list of ending signals, a volatile sig_atomic_t caughtSignal, a wakeFds pipe pair, an extern "C" handler that stores the signal and writes one byte to the pipe while saving and restoring errno, a signalName helper, and a TSignalScope class. The constructor clears the flag, opens the pipe with O_CLOEXEC and O_NONBLOCK (falling back to -1 descriptors if that fails), installs the handler with SA_RESTART, and sets SIGPIPE to be ignored. The destructor restores every previous disposition and closes the pipe. The flash command has nearly the same code under different names, except that it leaves SIGPIPE alone.

This is copy-paste drift in the making. Both commands rely on the same contract: a signal never kills the process mid-operation, it only raises a flag that the code checks between steps, and a blocking poll can be woken through the pipe. Calibrate depends on that contract to put the configuration register back, and flash depends on it to stop a running flash tool and remove its temporary folder. That contract belongs in one place. I'll move it into a shared header, which I'm calling cli_signals.h, with a TEndingSignals scope type. The handler state stays process-global, and callers read it through static accessors: caught() returns the recorded signal and wakeFd() returns the read end of the pipe. signalName moves there as well, since both files used it for their messages.

SIGPIPE is the one real difference between the copies, so the shared scope takes a constructor argument. Calibrate passes true, which is probably the "also ignore SIGPIPE" switch, because calibrate ignored it before and flash did not. Flash then probably passes false, or relies on a default. I'm keeping the choice explicit rather than making both commands ignore SIGPIPE. Changing flash's behaviour silently is not part of this task, and a reader who went away during a flash should still be handled the way it is handled now.

The call sites in calibrate change only in how they reach the state. TLineSource::next checks caught() before and inside its read loop, and it builds its poll set from wakeFd(), still using one descriptor instead of two when the pipe could not be opened. The session's closing path reads caught() to pick the reason it reports. runCalibrateCommand holds the scope for the whole run, just as it held TSignalScope. In flash, checkSignal, waitReadable and the sleeper loop make the same swap.

Some edge cases have to survive the move. The flag must be reset when a scope is constructed, so a signal left over from an earlier command in the same process does not end the next one at once. The handler must stay async-signal-safe: it may only store the flag and write to the pipe, and it must keep errno intact. Because the state is global, only one scope should be live at a time, and nesting one is probably worth guarding against or at least documenting. The destructor must still restore the earlier SIGPIPE disposition only when it was the one that changed it.

Beyond these two files, the build needs the new source if the shared type is not header-only, and includes such as <csignal>, <fcntl.h> and <array> may now be unused in calibrate and flash. Tests should pin down the following. A SIGINT while calibrate waits on standard input makes next() return nullopt promptly, and the run reports it as SIGINT. A signal during a flash wait throws TFwUpdateInterrupted. After either command returns, the earlier handlers for all three signals, and for SIGPIPE, are back in place. A second run starts with a cleared flag.